The entry text box is still kept as a pair, indexed through `TextBoxIndex`, even though only one box is ever used. Callers and tests keep writing `entryText[0]`, which is noise and hints at a second box that does nothing. There should be a single entry text widget that everything refers to directly.

Right now the widget struct holds `entryText` as a two-element array. This test helper file reaches for `entryText[0]` when it selects text in the box, types "Fresh" into it, and presses F2 in it. Other code indexes with `TextBoxIndex`, and `applyFonts` sets the font on both slots. Once `entryText` becomes one `QPlainTextEdit` pointer, every `[0]` in these tests stops compiling, so each use has to drop the index. I could keep the array and just stop using slot 1, but that leaves the misleading index in place, so I'd rather make it a single pointer.

The same edit is needed in `EntryList::showSelectedEntry`, `applyFonts`, the soak commands and the other fixtures. `TextBoxIndex` probably goes away too; I still need to check that nothing else reads it. The helpers here should keep doing exactly what they do now: selecting the first four characters, typing, and F2 saving. The existing scenarios are the check that nothing changed in behaviour.